The C boundary layer's internals sit in their own namespace, adpcm_block::detail, apart from the rest of the suite's adpcm code. Because of this the boundary files need fully qualified names or long using-lists, and the C API looks like a separate project and not a layer over the shared library. The internals should join the suite's adpcm namespace hierarchy. The public C API must stay unchanged.

Right now the block encoder's C boundary keeps StreamEncoder, CheckIn, CheckOut and Guarded in adpcm_block::detail, along with ReadOptions, Settings and ValidChannels in the options file. The extern "C" functions and the adpcm_block_encoder struct reach them by the full adpcm_block::detail:: prefix or through using-declarations of it. That namespace sits outside adpcm, so nothing in the boundary can name the suite's own types without qualifying them. I'm moving these internals into adpcm::library. One reason is that they are the library layer. Another is that a file that does using namespace adpcm can then reach the suite's internals by plain name, as the C-boundary file that maps WaveCheck is about to. I could have added a using-directive for the old namespace, but that would keep two parallel hierarchies.

This is a rename only. The anonymous namespace inside stays where it is, and so do the extern "C" functions and the adpcm_block_* types and error codes. The ABI is therefore untouched. Every qualified reference has to move together: the encoder struct's coder member, the using-declarations, and the calls in adpcm_block_encoder_create. Probably the decoder side and the headers need the same change too, and I still need to grep for any remaining adpcm_block::detail. A clean build is the main test, together with the existing C API tests, which should pass unchanged.